Forcing the rest of a long transcript load to finish is scattered: the date-and-time insert, replacing the selection and cut each do it on their own. The wanted outcome is that only the real entry points force it. Every paste must still see the whole text.

Today `insertChosenDateTime` calls `finishLoading()`, and `TranscriptEdit::replaceSelection` and `cut` each call `needWholeText()` before checking for protected text. These are low-level helpers. I expect the command and key paths that reach them already ask for the whole text, but the existing "command" row calls `needWholeText()` directly rather than testing that a command does. So the extra calls are probably duplicates, and they tie a general helper like `replaceSelection` to loading policy. That needs a check of every caller of these helpers before I drop the calls. `insertFromMimeData` is different. A paste from assistive technology can arrive through no command or key, so its `needWholeText()` stays, with a comment saying why.

The "date" test row calls `insertChosenDateTime` directly and expects the text to be whole. Once the helper no longer forces that, the row no longer holds, so it goes along with its branch. The remaining rows for key, click, Save As and command still pin down the entry points.